When a network file leaves a dimension without a size, the reader fails with a generic "Dimension without size" message that doesn't say which dimension is missing. The error should name the first unsized dimension's index so users can fix their files quickly.

ReadDimensions collects sizes keyed by dimension index, then compares only the count of entries against numDimensions_ and fails with "Dimension without size". It then copies the values into dimensions_ in key order. The count check says nothing about where the hole is. Since sizes iterates keys in ascending order, I can fill dimensions_ in one pass and check that each key equals dimensions_.size() so far. The first mismatch is exactly the first index that never got a size, and I can report it as "Dimension N has no size". This is better than keeping the count check and then searching for the gap separately.

A gap at the end isn't caught by the key comparison. So after the loop I still compare dimensions_.size() with numDimensions_ and report that size as the missing index. Tests should cover a missing middle index, such as sizes for 0, 1 and 3 out of 4, which should name 2. They should also cover a missing trailing index and a fully sized case that fills dimensions_ in order.